The file system can now be given limits on total bytes, node count and name length, but the operations fuzzer always builds its file system without any. None of the new refusal paths get exercised under random operation sequences. I want the fuzzer to run under a varied mix of limits: some runs unlimited, others with each limit set to sizes ranging from tiny to roomy. It should check that usage stays consistent with the tree and within the limits, and that every refusal was actually warranted. Existing corpus inputs should keep decoding to the same operations.

Today the Session owns a file system made by a plain FileSystem::create(). Every failed creation, whether through create_inode, mkdir, touch, create_symlink, the batch of numbered children or open with create, is swallowed by an early return. The write path only distinguishes a closed handle, a handle that cannot write, and success. With limits in play, each of those silent returns could be hiding a wrong NameTooLong or NoNodesLeft, and a write could fail with NoSpaceLeft that the harness would treat as a failed count.

The limits need a source. Reading them from leading input bytes is the obvious choice, but it would shift every later decode and invalidate the corpus. Instead I hash the whole input with mix64 from fs/hashing.hpp and take three 8-bit slices. A slice below 128 leaves that limit out. Otherwise it indexes a small table of sizes, which for bytes includes 1 and 31 up to 70000, and for name lengths 1, 2, 24 and 25. Any byte mutation then draws fresh limits, the operations decode exactly as before, and about half the runs leave each limit out, so the unlimited behaviour keeps its coverage. Because the limits must exist before the file system does, Session takes a constructor argument and fs_ loses its default initializer.

For creations, one helper, refused_creation, judges the error against the limits. NameTooLong demands a max_name_length shorter than the name. NoNodesLeft demands a max_nodes with usage().nodes() already at or above it. Any other error is left alone, as before. For path-based calls, the name judged is the last component from split_last_separator. The root counts as a node even when max_nodes is 1, which is why the comparison is "at or above" and not "equal", and why such a file system should refuse every creation.

Writes are harder because the refusal depends on room, not size. Before writing, I read the file's FileData and compute the least growth the write could need: room_for the larger of the current size and offset plus length, with no spare room, minus the room already held. I also record usage().bytes(). If the write comes back NoSpaceLeft, I require that a byte limit exists, that even that minimal growth exceeds what remains, and that usage did not move. Using the no-spare figure probably catches a file system that refuses because its generous growth would not fit when an exact growth would. The model is left untouched, so the following reads verify that the file's contents also did not change. The per-step checks keep usage within the limit, so the remaining-room subtraction should not wrap.

The per-step check also has to compare the usage counts with what the tree actually holds, and confirm they stay within any limit that is set. That comparison still needs writing against the walk that check() already does. The header comment should describe all of this.

What the fuzzer pins down is that every refusal is justified, that refused operations leave no trace in usage or contents, and that ids stay unique even when a limit refuses after take_id has used one up. The concurrent limit-filling test beside the core tests covers the racing side, which this single-threaded harness cannot reach.